The two-tone settings dialog stores different data depending on which box has the focus when OK is pressed. A tone box showing 0 (no tone set) is stored as 0 if untouched, but it becomes a clamped real frequency when it is the focused box. An unchecked out-of-range number is stored raw. A side-tone byte of 2 to 255, which the dialog shows as a clear box, survives OK unchanged. OK should store exactly what the dialog shows, whichever box had the focus.

Today a tone box's leave handler, both in ToneBox and the per-row tone fields in TwoToneFields, runs ToneBoxText(LimitSettingsTone(text)). That turns non-numbers into 2000 Hz and holds everything to 280 .. 3106 Hz, so a "0" the user leaves becomes a real tone. StoreTwoToneForm instead uses BoxHertz, which takes ParseDecimal(text) as it is and falls back to LimitSettingsTone only for text that does not parse. So OK keeps "0" as 0 but also keeps any unclamped number. Because OK fires the leave handler for the focused box only, the stored result depends on focus. Two paths that should be one are disagreeing.

I want one rule used by both paths. BoxHertz becomes that rule: a parsed 0 stays 0, meaning not set, which is what new data holds. Anything else goes through LimitSettingsTone. Both leave handlers then use ToneBoxText(BoxHertz(...)). BoxHertz has to move above ToneBox so the handler can use it. I could make OK call the focused field's leave logic on every box instead, but sharing the conversion is smaller and keeps OK free of focus state. Check boxes have the same problem. A stored byte that is neither 0 nor 1 is drawn as ticked or clear, but it is never rewritten. I'll add a shared helper beside BindFields that writes each Check field's value back as 1 or 0 through its value/setValue pair. StoreTwoToneForm calls it on its own fields. The scan and alert dialogs need the same treatment through their own OK functions.

The test should load default DTMF data with the side-tone byte set to 7. It stores the form once untouched and once after retyping the first tone box's shown text so that box is left. The two stored TwoTone blocks must be equal, tone 0 must remain 0, and the side-tone byte must read 0.